The bank pointer to a plain file region clips a requested window to its region in two separate places: when a window is opened on a stream and when a sub-pointer is made. The two copies could drift apart, so that the same request gives different windows. Both paths should share one clipping rule, and the behaviour callers see today should not change.

In QFBankPointerToAny, OpenWindow and SubPointer each clip the request the same way. They first cap the offset at size_, then raise a negative offset to 0, then compute the rest as size_ minus the offset and take the smaller of the requested size and that rest. I want this rule in one place. I'll make it a private const member that adjusts offset and size through references, because it needs size_ and both callers then use the adjusted values directly. I'll declare it next to the other private members in the class. Another way would be for OpenWindow to call SubPointer and then Open the result, but that allocates a new pointer object only to open a stream. OpenWindow also keeps its "Not tested" ReportPositionError, which belongs to that path alone.

The behaviour must stay exactly the same. The order is still offset clamping first, then size capping, and "if size > rest, size = rest" is the same as the old minimum. An offset past the end gives a zero-length window at the end. A negative offset becomes 0. A negative size is not touched, just as before, and I leave that alone. A test should check SubPointer with an offset beyond the end, a negative offset, a size larger than the rest, and a size exactly equal to the rest. It should also check that OpenWindow opens the same window.